The effect chain's parameter ranges live in three places that nothing keeps in step: as comments on the FxParams fields, as bare numbers inside the clamps in StudioFx::set_params (and the EQ helper), and in the page's studio parameter table in public/model/studioParams.js. If one of them moves, the native clamps and the page's sliders quietly disagree, and a value can be allowed in one place and clamped in the other. I want each parameter's range stated once on the native side, in the header, where the clamping code can use it directly, and a unit test that fails when the header and the page's table disagree on any default or range.

Right now FxParams carries each range only as a trailing comment, such as -90..-3 dBFS for gate_threshold_db or 1..1900 ms for delay_ms. The implementation restates them as literals. set_params calls clampf(p.gate_threshold_db, -90.0f, -3.0f), and it clamps the compressor threshold and ratio the same way. The peaking helper clamps gain_db to -24..24 itself. The delay floor and ceiling are separate constants, kMinDelayMs and kMaxDelayMs, and kShortestDelayFrames and its static_assert are built on kMinDelayMs. Comments cannot be checked, so nothing ties these numbers together, and nothing ties them to the page's table either.

My plan is to give the header a small FxRange record with a min and a max. Next to FxParams I add a fx_range namespace with one inline constexpr FxRange per field, named after the field, so fx_range::delay_ms reads naturally at each use. The field comments then lose their numbers and keep only units and notes such as "at most 0.0001 means off" and "crossed between the sides". In the implementation, an overload clampf(v, FxRange) forwards to the existing clampf, which still sends NaN to the lower bound. kMinDelayMs and kMaxDelayMs go away, and kShortestDelayFrames reads fx_range::delay_ms.min. Because that is constexpr, the static_assert that it comes to 8 frames still holds at compile time.

The EQ clamp moves out of peaking. set_params clamps each band's gain with its own range before building the bands array, and the peaking comment says the gain arrives already clamped. That keeps every range in one place even though the three bands happen to share -24..24. The rest of set_params has to be checked for other leftover literals, probably drive, delay feedback and mix, reverb and output gain, so that every field uses its fx_range entry.

I could generate the header from the JS table instead. I decide against it: the native build would then need a script runtime, and a hand-written header stays easy to review. I note that choice in the header comment. So the test reads both sources and compares each field's default and its min and max, failing on any mismatch or any field missing on either side. It should also catch a field added to FxParams without a range. Clamping behaviour itself should not change, since every range keeps its old numbers.